Turning a packed date-time into minutes since day 0 and back is written separately in the series planning, the plan checks and the booking placement. These copies can drift apart, most easily on dates before 1900. All of them should share one conversion that splits days floor-wise.

At present, SeriesScope has its own Minutes and DtTm. PlanCheck's RuleBroken works out a length inline from shifts and masks. BookingPlacement::Minutes goes through the date_ member's SplitDateVal and SplitTimeVal. They agree today, as far as I can tell, but each copy repeats the floor handling for negative days in its own way. A later change to one of them could let an appointment before 1900 land on the next day in one path and not in another. The natural home for this is ClsDate, since it owns the packed layout and SplitDateVal already notes the arithmetic shift. I am adding two static, unchecked helpers there, one for each direction. They are meant for values already in range and for differences between them; they do not replace the checked JoinDateTime.

For the reverse direction, I floor negative minutes by subtracting 1439 before a truncating divide. Then minute -1440 gives day -1 at 00:00, and -1 gives day -1 at 23:59. Every caller then switches over, and the SeriesScope pair goes away. BookingPlacement::DtTm still needs a look to see whether it can use the shared helper too. The tests should check that the forward value matches day*1440 plus the time of day. They should also pin a shift that lands exactly on a midnight before 1900, next to the existing cases that cross between 1899 and 1900.